Every process currently lives alone: its top-level windows are invisible to the other processes of the user's session, and handles from those processes mean nothing here. Calls like IsWindow, IsWindowVisible, GetClassName, GetWindowThreadProcessId, ShowWindow, BringWindowToTop and SendMessage should work on another process's top-level windows, as they do on Windows. The desktop's z-order and the foreground should be shared across processes, and a process that dies should drop out. Programs that find, activate or message each other's windows depend on this. A session that is not shared should behave as it does today.

Today a sent message is a SentItem holding an hwnd, a message and its parameters. ProcessSentMessages looks the window up with Find and calls Send, storing the result or the caught exception for the waiting sender. SendToOtherThread builds that item for one window and does the queuing, waiting and rethrowing all in one function. Find and WindowThread reject any handle with bits above the low 32, so a handle that names a window of another process, or one of our own windows in another process's form, simply looks dead.

Sharing windows across a session needs two things. Other processes must be able to read what our top-level windows are: class, caption, style, rect, owner, z-order and activation state. And a request that arrives from another process, such as showing a window or bringing it to top, has to run on the thread that owns the window, exactly as a cross-thread send would. I declare the second part in the messaging section and the first as a session namespace whose definitions go in session.cpp.

For running work on the owning thread, I could define private messages for every remote operation and route them through window procedures. That would leak into what applications see, and each operation would need its own packing of arguments. Instead I give SentItem an optional std::function task. ProcessSentMessages runs the task in place of Find and Send, so reply handling, re-entrancy while a thread waits on its own send, and exception transport stay the same. I split the queuing and waiting out of SendToOtherThread into DeliverToThread. Then RunOnThread can build a task item and reuse it, with notify set when the caller does not wait. ProcessIncomingSends lets session code, probably while it is blocked on another process, serve what other threads send to this one.

There are edge cases. If the target is the calling thread, the task runs inline, because queuing to yourself would deadlock. If the thread has no queue, the call returns false. On a timeout the item stays queued and the task still runs later, so the task must capture by value what it uses, and the header comment has to say so. An exception thrown by the task reaches a caller that waits. With no waiter it has nowhere to go, so it only ends up on the item.

Session handles carry the process id above the low 32 bits. Local maps our own windows back from that form, and IsForeign excludes them. That is why Find and WindowThread pass the handle through Local first. The public entry points check IsForeign and go to Describe, StyleOf or the remote calls, which report failure with the last error set. The bookkeeping hooks go where top-level state changes. CreateWindowEx and SetWindowPosInternal call WindowChanged. FinishDestroy calls WindowGone, testing whether the window was top-level before Unlink. MoveInZOrder calls OrderChanged, plus RaisedToTop when the window reaches the front of its band. SetWindowPosInternal needs a Hold, because the move can destroy the window. The activation and foreground code probably needs ActivationChanged and BecameForeground too, which still needs a look. These hooks must do nothing in a private session.

Tests should cover RunOnThread four ways: inline on the same thread, a result back from another thread, false on timeout while the task still runs afterwards, and a thrown exception rethrown to the waiter. Find should resolve one of our windows in its foreign form. IsWindow and GetClassName on a foreign window should follow the owning process, and become false once the window or the process is gone. DesktopOrder should list topmost windows first, then processes by when they last raised a window.